When the dez tool reads a large file, stderr shows no progress. Some reads go over the input more than once, so a byte count alone would mislead. A terminal should show which pass is running and how far through the file it is, and -q/--quiet should turn this off.

Today the Progress class only knows about a sequence of inputs, each read once. Its reading() call draws running byte and row counts, and inputDone() adds a finished input to the totals shown for the next one. The dez reader can make several passes over one file, and it can usually know the file size. Neither idea fits reading(). I am adding a pass() entry that takes the pass number, the number of passes, the bytes read and the total bytes. It shows "pass N of M" only when there is more than one pass. It draws a bar and a percentage when the total is known, and falls back to a plain byte count when the total is 0. I keep the last pass in m_pass so that the throttle never swallows the first draw of a new pass. A new pass should show up at once even inside kRedrawInterval.

Reading past the total is clamped so the bar cannot overflow. On the tool side, readOptions() installs a callback only when progressWanted(quiet) agrees, and warn() clears the line before it prints. Other paths that print, or that finish a read, probably also need endProgress(). Tests should pin the pass prefix, the 0-total fallback, the clamp at 100%, and the redraw on a pass change.